Sampling a spline into a polyline misbehaves on numbers a drawing file can legally hold. Very large coordinates, or weights such as 1e300 whose sums overflow, make the gap measurements come out as no number or infinity. The sampler then treats every piece as too coarse and keeps splitting until it reaches the depth or point limit, which can mean up to maxPoints samples for a single curve. Hostile or odd input should instead give a small polyline whose points are all finite and lie along the curve where it has one.

NurbsPolyline takes the bounding box of the control points and raises the tolerance to kSplineRelativeGap times the larger side, then squares it. It then subdivides each piece until the squared gap from the midpoint and the two quarter points to the chord is at most that squared tolerance. With points near 1e308 the extent itself can be infinite. With merely huge extents the squared gaps overflow. In both cases SegmentGap2 can return NaN. Because "NaN <= tol2" is false, a piece is never fine on that ground. It keeps splitting until depth 40, the maxPoints budget or the look limit, and halving does nothing to help because the halves overflow the same way. Heavy weights probably cause the same NaN gaps through the evaluated points.

I handle this in two places. First, any curve whose extent is not below 1e150 is reduced to its chord: the start and end points, keeping only the finite ones. That bound keeps squared gaps of curves under it inside the double range. The test is written as a negation so that a NaN extent also takes this path. Second, the fineness test becomes "not greater than the tolerance", so a gap that overflows to NaN counts as fine instead of forcing splits. I prefer this to clamping or rescaling the gap, because a NaN gap gives no information and more splitting will not produce any. The existing finiteness checks on pa, pm and pb still drop pieces whose points themselves overflow. An edge case is that the chord can have zero, one or two points. The header comment needs to say that a curve over 1e150 across is drawn as its chord.

The test should run three cases: weights of 1e300, control points near 1e308, and a curve about 1e15 across. For each it checks that the sample count stays under a modest cap and that every sample is finite. It should also check that scaling the weights leaves the evaluated curve unchanged.